Comparisons between two result files report as changes some differences that are not changes. When the sides come from different sessions, a shift of a whole session (clock, neighbours, page placement) can pass the within-session test and get flagged, because nothing accounts for between-session noise. Programs whose binaries are byte-identical still get "slower"/"faster" verdicts. Changes that people have accepted or marked as false positives still trip the regression gate. Comparisons should report these cases honestly, say plainly when between-session noise is not covered, and keep them out of the gate.

Today `compare` builds its row verdicts from the runs alone. For each program and workload it takes the layout-level median and `stats::layoutRatio` when both sides carry layout groups, and otherwise a plain median with a sample-level test. A session is never a replicate: every run is pooled as if the two sides shared one session. That is exactly where a whole-session shift gets through, because the within-session spread is far tighter than the spread between sessions. `noiseNotes` does count identical binaries and says their differences are noise, but the verdict on such rows can still read "slower". `exceeds` takes the plain geometric mean of all ratios and any slower row, with no regard for identical binaries or for a change someone has waived.

The fix has three layers. The first is to treat sessions as replicates when a side has more than one. I get them from `sessionGroups`, and when the runs carry no sessions I fall back to one session made of the layout groups, or of the raw values. With more than one session on either side, the medians come from `stats::sessionMedian` and the interval and p from `stats::sessionRatio`. The minimum-samples check and the `bigEnough` requirement stay as they are for the other paths.

The second layer is to hold a flagged row against a between-session noise model learned from the database, when the settings supply one and the metric is not exact. I ask the model for the spread under the other side's config and run conditions, and fall back to the base side's. If neither has degrees of freedom, the row is marked within-session only instead of being silently trusted. Otherwise the threshold comes from `stats::noiseThreshold`, with alpha divided by the family size. The family is the set of programs whose binaries differ, or `settings.noiseFamily` when that is given, with a floor of 1. This is a simple Bonferroni split, because the rows are judged together against the noise. A row stays flagged only if the difference between the mean log session medians exceeds the threshold and points the same way as the ratio. If not, it becomes "same" and is marked inside noise. I could reuse the session test's own p here, but that only knows the sessions at hand. The database's repeated sessions of identical binaries are what estimate the noise honestly.

The third layer is to override the verdict to a new `Change::sameBinary` whenever the binaries are byte-identical and the run conditions match. This moves `sameBinaries` out of the anonymous namespace, since history also needs it. Across machines I keep the verdict, because there the difference is the machines', and the note says so. The state lookup by revision, program, workload and config attaches "accepted" or "false-positive". `exceeds` then excludes same-binary and waived rows from both the gated geometric mean and the slower-row check.

Around that, the people-facing verdict gains marks for session counts, inside noise, within-session only and state. `changeName` learns "same binary" and "session shift", the latter for history's shifts. The table gets noise, spread and state columns only when a model is present. The notes explain a missing model, noise rejections, and rows that lacked enough sessions, citing `minNoiseDf`. Counters `insideNoise` and `withinSessionOnly` go on `Comparison`, and the latter excludes same-binary rows.

Tests should pin down several things. Identical binaries under equal conditions give "same binary" and never gate. Under different conditions they keep their verdict. A flagged difference smaller than the learned noise turns into "~" with the mark. With no learned spread the row keeps its verdict but says within-session only. Waived slower rows do not trip `exceeds`. Multi-session inputs use session medians.